JPEG-2000 loads each start a decoding child with no regard for how much memory other children already hold. Several big pictures at once can exhaust the machine. Each child should start only when its data and picture fit the children's share of memory. Files the child would decline should fail up front, from their headers, without starting a child. A stop should end the wait.

Right now `LoadInChild` takes the code stream offset, the size limits and the output image. It starts the child as soon as the request is built. The only pre-check in `LoadJp2` is a flat file-size limit, `kMaxJp2FileBytes`. So the cost of the coding itself is never known before the child runs. A header the child would decline still spawns it. Nothing accounts for memory across concurrent children.

I'll give `LoadInChild` a `needs` argument, placed before `img` and `why`. It is the bytes the child may take, as a plan of the main header reports them (`Jp2Plan::takes`). Inside, a `ChildMemory` share reserves `needs` plus the picture's output bytes. The reservation waits on the reader so that a stop returns `kLoadStopped`. The share must travel into `KillChild` and be dropped only after the child is reaped, because its memory isn't free until then.

Tests should cover three cases. A valid small picture starts exactly one child. A header with no coding style, or a hugely over-fine single tile, fails with no child started.